The help text's environment-variable list is out of date now that the window can draw through OpenGL instead of on the processor. Users need to learn the KIPTO2_RENDERER variable ("gl" or "software", OpenGL by default where the system can give it). They also need to know that KIPTO2_PRESENT only concerns how the software picture is shown.

The HelpText string lists the environment variables. Right now KIPTO2_PRESENT is described as the one switch for using the graphics card: "accelerated" shows the picture through the card, otherwise software. That stops being accurate once the window can pick an OpenGL target. The window chooses it from KIPTO2_RENDERER, then the stored setting, then a default: OpenGL on a display, software on a headless driver. KIPTO2_PRESENT only affects the SDL renderer of the software target. So I add a KIPTO2_RENDERER entry naming both words, "gl" and "software", and saying that OpenGL is the default where the system can give it. I reword KIPTO2_PRESENT to speak of the software picture.

I keep the entries in the existing alignment and within the line width the other entries use. I say "where the system can give it" rather than promising OpenGL always. Without a context the window falls back to the software target, and unknown words are ignored. This is only help text, so there is nothing to test beyond it reading correctly and matching the choice logic's own tests.